When the connection drops, the status badge in the lobby header expands and pulses while it retries. Once the server answers again, though, it stays expanded forever. The expanded badge also takes header space on a phone-wide screen and can cut off the greeting, so a longer name like "Aleksandra" gets truncated. The badge should collapse by itself once connected. While it is expanded, the greeting's name should still show in full.

Today the settings view test expandsByItselfAndPulsesOnlyWhileRetrying pins the current behaviour. After the connection comes back, the pulse animation stops and the ring scale returns to 1.0, but isExpanded() stays true, as its comment "it does not collapse by itself" says. I want the opposite. Once connection().isConnected() turns true, the badge should fold back. I'll rename the test to expandsWhileRetryingAndCollapsesOnceConnected and flip that final check. The collapse probably belongs in the badge's QML, tied to the connected state. It should not depend on a user tap, because a tap when offline already means "expand and start a check."

The layout matters too. The shared lobby script now signs the user in as "Aleksandra" instead of "ala". That gives a longer name that actually stresses the phone-wide header. While expanded and retrying, the test should check that greetingText reads "Witaj, Aleksandra!" and that its truncated property is false. I'll use QTRY because the expansion probably animates. Fixing this probably means letting the badge take its width from what is left, or moving it, rather than squeezing the greeting. I still need to check the header layout. The rename of the user also affects other tests and screenshot scenes that use lobbyscript, so any hard-coded "ala" username text elsewhere needs a look.